Saving station settings today writes each of the nine keys on its own, so a failure partway through (a read-only file, or another program holding it open) can leave the settings file with a mix of old and new values. Saving should be all-or-nothing: the file either takes every new value or stays exactly as it was.

Right now Save calls SettingsFile::Write once per key, and each call goes to platform_.WriteProfileString, which rewrites the file for that single key. If the sixth write fails, the first five have already landed. A caller has no way to ask for a group of keys to go in together, and the bool each write returns is thrown away anyway. The platform interface is moving to WriteProfileStrings, which takes a section and a vector of ProfileEntry and returns a Status. So I will change SettingsFile::Write to take the whole vector and have Save pass all nine pairs in one call. That way the "whole file or nothing" guarantee sits in one place instead of each caller trying to order writes or roll them back.

This dialog has no route to report a failed save, so I will drop the Status explicitly with a (void) cast. The file stays as it was when the write fails. The single-key caller that writes "Claimed" changes the same way. Tests should check that a read-only file, or one held open exclusively by another process, comes through a failed write byte-for-byte unchanged with no stray temporary file left beside it. They should also check that a UTF-16 file keeps its encoding and its other keys.